Each shortcut test file defines its own copy of a small helper that runs an action and reports which ServiceError number it throws, or 0 when it throws nothing. Several other test files write out the same try/catch pattern inline to check an error number and that the message names the document. The copies drift apart and clutter the tests. I want one shared test utility for "which error did this throw" and "did it fail with this number, naming this document", so that every test suite checks refusals the same way.

In this internet-shortcut test file, ErrorOf takes a std::function, calls it, and returns e.number() from any caught ServiceError, or 0 when nothing is thrown. The file uses it in two places. RefusesWhatCannotBeWritten expects 1009 for each refused Repointed call, and OddUtf16IsDamaged expects 1003 when Parse gets an odd-length UTF-16 buffer. The shell-link test file has an identical ErrorOf. The content tests write the try/catch by hand with an ADD_FAILURE when the call does not throw, and they also check that description() contains the document path.

I could leave each copy in place, but the duplication is the problem itself. So I'm putting the helpers in a shared test header, CaughtError.h, in the quavelle::testing namespace. It will have an ErrorNumber with the same 0-when-nothing-thrown behaviour, plus a FailsNaming for the "number and document in the message" case that the content tests need. Here I only include the header, add a using declaration for quavelle::testing::ErrorNumber, delete the local ErrorOf, and rename the two call sites. The expected numbers (1009 and 1003) and the streamed ToUtf8(newPath) context stay as they are. The longer line now wraps.

The edge case to keep is that a call which does not throw must still fail these expectations, because 0 never equals 1009 or 1003. The shared ErrorNumber has to return 0 in that case, not some other value. The shell-link, content and package test files need the same switch. The build also needs a look so that this test target has CaughtError.h on its include path.